The selection ring is hard to see in play. Its gold dashes with a thin brown edge disappear among yellow and orange crawlers, and they read poorly over sky, cloud and black springs. I want a ring that stands out against all of those backgrounds at once: a bold, high-contrast mark that keeps the same four-dash-and-dot look. It must stay fully inside its picture, because the texture repeats over the picture's border and a ring that touches the edge can bleed across it.

Right now makeSelectorPicture draws four dashes, each 0.62 of a quarter turn long, on a ring of fixed radius 54. The dashes have a half-width of 4.5, a dot radius of 4.5 and a 2.5 outline. It fills them with selectorGold (0xffd23a) over selectorOutline (0x3b2608). Gold is close to the crawlers' own palette, and a dark-brown rim that thin does little to separate it from them. The strokes are also slender, so if the picture is averaged down to a smaller size, which the new area-weighted shrink in the canvas code suggests, they probably lose most of their contrast.

I will switch the fill to pure white and the rim to 0x1a1020, the same near-black as the pupil. White-on-black contrasts with both the pale sky and the black springs. I will rename the constant to selectorFill because it is no longer gold. The ring gets a half-width of 7.5, an outline of 4 and a dot radius of 6.5. The dash span drops to 0.42 so the thicker dashes still leave clear gaps. Hard-coding a new radius would need a recheck every time a width changes. Instead I will derive ringRadius from spriteCentre by subtracting a rimClearance of 3, the half-width and the outline width. That keeps the outer edge of the rim a fixed three pixels inside the picture. The dot's placement still needs a look so that its grown outline also stays inside.

A test should check that every pixel within the clearance band at the border is fully transparent. It should also check that white fill and near-black rim both appear, and that the centre of the picture stays empty.